Toolbar and menu images are handed out as a plain list of 19 icons, and callers have to know each icon's position by number. That is easy to get wrong and hard to read. Callers should pick images by a meaningful name, and each image should be drawn once and shared by both the menus and the toolbar.

Today the header declares a constant ToolbarImageCount of 19 and a free function makeToolbarImages() that returns a QList<QIcon>. The comment only says the images come "in the order of their indexes," so every caller probably indexes the list with bare integers. A miscount or a reordering then quietly shows the wrong icon, and nothing enforces that the list really holds 19 entries. I will replace the index with a scoped enum, ToolbarImage, whose entries name each command: Exit, Options, AddRoms, and so on up to EditInternalName. A trailing Count sizes a fixed std::array<QIcon>, so the storage always matches the enum and no separate constant can drift out of step.

A ToolbarImages class builds every icon once in its constructor and exposes an operator[] taking the enum. That lets the menus and the toolbar share a single instance instead of each drawing its own copy. A private draw helper takes a std::function<void(QPainter&)> to remove the repeated pixmap and painter setup. The enum order has to follow the old indexes exactly, because the drawing code probably relies on it. Every caller that indexes the old list needs converting, and the implementation file needs rewriting. A test should check that each enum value yields a non-null 16 by 16 icon.